Every reader object allocates a full one-megabyte read buffer the moment it is constructed, even when it never opens a file or only opens a tiny one. Programs that create many of these readers, or read small XML files, pay that memory cost for nothing. The reader should only take as much buffer memory as the file it opens needs, up to the existing block limit, and otherwise parse files exactly as it does now.

Right now the constructor sizes buf to bufsize up front, and getbuf always asks fread for bufsize bytes into that buffer. The buffer is therefore allocated for every TxmlLite, whether or not setname is ever called, and it is always bufsize bytes even for a file of a few hundred bytes. setname already learns fileSize by seeking to the end and calling ftell before rewinding, so the information to size the buffer is available there.

I'll make the constructor default so nothing is allocated at construction, and in setname compute the size needed. When fileSize is known and smaller than bufsize, use the file size, but at least 1 so buf.data() is valid. Otherwise, meaning an unknown size (ftell failed or was never set) or a large file, use bufsize. I'll only grow the buffer, never shrink it, so a reused reader keeps its allocation. getbuf then reads buf.size() bytes instead of bufsize. This also covers the case where setname was never called: mem is null, so fread is not reached and the empty buffer doesn't matter. Reading buf.size() instead of sizing per read keeps the block logic unchanged. The header comment and the file's top comment should say bufsize is now the largest block, not a fixed buffer.

Tests should cover an empty file, a file smaller than bufsize, one larger than bufsize so tokens span blocks, and reusing one reader on a small file after a large one. Token output should match the current behaviour in every case.